The header declaring the grid's event types is not formatted the way the project's formatter now lays it out. The TuiGridCellClickEvent alias wraps differently from what a formatter run produces. It should match the formatter output so formatting checks pass and later diffs stay free of layout noise.

Today the TuiGridCellClickEvent alias breaks right after the equals sign. The whole std::function signature then sits on its own indented lines. The formatter now prefers to keep std::function on the first line and to line the remaining parameters up under the opening parenthesis. Neighbouring aliases such as TuiGridTableDataCellCustomDrawEvent already take that aligned form, and TuiGridGetCellHintEvent keeps its break after the equals sign. So I treat this as the formatter's line-fitting choice, not a house style to copy by hand. Hand-editing the layout would drift again on the next run, so I simply reformat.

The signature itself stays identical: the sender view, the cell, the mouse button, the shift state and the handled flag, in the same order. No caller needs to change. Other files are being reformatted in the same pass, for lambda wrapping and include order. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.